The measure tree on the measure-selection page can only ever show the one hard-wired "Мероприятие 1" branch, with its changes and costs children, built from literal strings in the tree code. The measure editor being wired up now has to add further measures, find a measure's per-factor change nodes and show or pick them by factor. It also has to use the same captions as the rest of the editor rules. The tree should therefore build measure branches on demand, know which catalogue factor each change node stands for, and take its texts from that shared source.

Right now BuildInitialTree clears the widget and creates a root with the literal "Комплекс мер". Under it goes a single measure, "Мероприятие 1", with two children, "Изменения факторов ЧМС" and "Затраты", each with its image index. AddNode takes a const char* and wraps it with Q itself. That suits fixed literals but not names worked out at run time. Nothing on a node records which factor it belongs to, only the image stored under ImageRole. The form is getting editor slots keyed by factor index (pXXOptClick, tbXXChange and the rest), plus OpenChangeNode and MatchChangeNodes, which move, create or trim change nodes per factor. Those slots cannot find "the node for factor k" by text alone.

So I change AddNode to take a QString and have callers convert. I pull the measure-with-two-children shape out into AddMeasureNode so the initial build and later captures share it. I add a FactorRole next to ImageRole with SetNodeFactor, NodeFactor and FactorNode, which scans a changes node's direct children. I prefer a data role to matching caption text because the captions can read "нет изменений" or change wording, and the factor index is the stable key. A node without the role reports -1, which never collides with a catalogue index. FactorNode returns nullptr when no child matches, and callers must handle that. The captions for root, changes and costs, and the measure name via MeasureNameText(n), come from EditorRules.h, so the literals move out of this file.

Tests should check that the initial tree still has root, one measure and two children with images 0, 1, 2 and 3. They should check that NodeFactor is -1 on untagged nodes, and that FactorNode finds a tagged child and returns nullptr otherwise. Pre-order indexing through NodeAt should stay unchanged.